Adding a photo whose source file has no "." in its name (say "scan") produces a stored photo name without the usual ".pic" ending. The next photo added for that person is then given the same number and overwrites the earlier one. Photos must never be overwritten: every photo should be named consistently, and numbering must account for everything already in the family folder.

Today PhotoFileName keeps the source name up to and including its first ".", then appends kPhotoEnding. When the name has no ".", the whole name is used as the stem, so the result ends in "...scanpic" rather than ".pic". NextPhotoID lists only regular files matching the person number, then "*.", then kPhotoEnding. Such a name does not match, so its number is never counted and is handed out again. The listing also ignores folders, FIFOs and hidden or system entries that carry a photo's name, and those numbers get reused too.

I fix both sides. For new photos, a name without "." gets one, so it ends in ".pic" like every other photo. That alone does not help folders that already hold names from earlier versions. So NextPhotoID matches on the person number, then "*", then kPhotoEnding, dropping the ".". It lists all entries, including system and hidden ones, but not "." and "..". Matching too widely only pushes the next number up, which does no harm. Matching too narrowly loses a photo. The record listing gets the same kind of widening elsewhere. Tests should check three things. A dotless source name yields a name ending in ".pic", and a second photo gets the next number. An older name ending in "pic" with no "." is counted. A directory named like a photo is counted as well.